The day-fill benchmark reports only the median and 99th-percentile latency of a single store append. That doesn't say how bad the rare slow appends are or how often one passes a millisecond. It also doesn't say whether the cost comes from the store itself or from SQLite writing the same rows. I want the tail of append latency described more finely, and a baseline for the same rows written into an equivalent plain table. I also want a measurement of walking the whole history in display order and reading an evenly spaced subset of payloads, the pattern the dashboard's history view needs.

Today `fillDay` builds a `TelemetryStore`, appends a day of snapshots, and times each `append` into `d.appendMicroseconds`. It then reports bytes per row, the file-to-payload ratio, and `append_p50_us` and `append_p99_us`. It calls `encodeJSON(snapshot)` once just to add the length to `d.payloadBytes`, and again every 4000 passes to keep a sample. With only two percentiles I can't tell whether the slow appends are a handful of checkpoint stalls or a broad shoulder. I also have nothing to compare the absolute numbers against.

For a reference I'll write the same rows through plain SQLite in a small class. It opens a second file, `bare-day.sqlite3`, in the day's folder. It sets the same pragmas I want to compare against (WAL journal, `synchronous=NORMAL`, `secure_delete=ON`) and creates a table with the same key and ordering index shape: primary key on boot session and timestamp, index on wall time, boot session and timestamp. Inserts are `INSERT OR REPLACE` through one prepared statement. I chose this over trimming the store or adding switches to it, because the benchmark shouldn't change the code it measures. A separate plain table shows the floor directly. The gap between the two distributions is then the store's own work, which probably includes its encoding, since the bare insert gets an already-encoded payload.

The bare insert runs in the same loop right after each append, timed the same way with `steady_clock`, and fed the same payload. Interleaving keeps both writers under the same machine conditions, rather than having one run after the other on a warmer disk. To feed it I encode once per pass into a local string and use that for both `payloadBytes` and the insert, so the insert adds no encode of its own, though every 4000th pass still encodes twice for the sample. Binding with `SQLITE_STATIC` is fine because the string lives until `sqlite3_step` returns. A failed step throws with SQLite's message, so a broken baseline can't quietly report fast numbers. The bare file is separate, so the database-size counters still measure only the store's file and its WAL. The keys come from the pass number, so no two passes collide. The benchmark runs one iteration, so the table is only ever created once.

For the tail I add p90 and p999 of the store's appends, the bare p50 and p99, and a count of appends over 1000 microseconds. That count shows whether stalls are isolated or frequent, in a way percentiles alone blur.

Separately, I add `experimentWalkAndRead`. It opens the store's file read-only and, inside one read transaction, steps rowids of `dashboard_snapshots` in wall-time, boot-session, timestamp order. It keeps every 72nd rowid, then fetches each kept payload by rowid and sums the byte lengths. `ROLLBACK` ends the transaction, and `DoNotOptimize` keeps the sum alive. This measures an index-only walk plus point reads against the existing windowed experiments. It depends on `fillDay` having populated the store first, as the other experiments probably do. The table and column names need to match the store's schema, which I should check. I put it in its own `orvella` and anonymous namespace after the previous ones close. That form is a little unusual but keeps it separate from the earlier experiments.

There's no unit test here. The check is a run: all the new counters appear, the bare insert never throws, and the walk returns a nonzero byte total for a filled store.